Alpha pictures now draw from transparency information derived once from their pixels and then reused. When a script releases, fills or copies into a picture that already exists, its next draw must use the new mask, not the old one. Copies of whole rows between two separate 24-bit pictures of the same layout should also be much faster, because scripts do them often (for example, to snapshot the screen).

Drawing an alpha picture now goes through a run table cached on the dib. `maskRunsOf` rebuilds it only when the pixel pointer, byte size or geometry no longer match. Writes in place change none of those. `fillSurface` and `copyRect` write straight into existing pixel buffers. `releaseImage` frees the buffer, and a later allocation may land at the same address. So each of them has to drop the cached table explicitly with `forgetMaskRuns`. In `fillSurface` I drop it after the early return for non-24-bit pictures, since nothing is written there. In `copyRect` I drop it on the destination only after the empty-rectangle return. The source is const and unchanged. Other writers of pixels, such as loaders or the blitter's own target, probably need the same look.

`copyRect` currently loops row by row. When source and target are distinct and the source is 24-bit, the copy spans the full width from column 0 in both, and the strides are equal, the h rows form one contiguous block. Rows are stored bottom-up, so the block starts at row dstY + h - 1 and one memcpy covers it. That is simpler than widening the loop. I should still check whether the target's bit depth is guaranteed by the earlier code. Overlapping copies keep the directional loop. Tests should check that a redraw after fill or copy reflects the new alpha. They should also check that the fast path matches the row loop for partial vertical ranges and offsets.